The simulated low-level board ignores which shunt is programmed. When a shunt is switched on, every channel's input moves by a fixed amount that each test sets by hand. Which resistor is chosen, which arm it is switched across, the excitation and the bridge all make no difference. So shunt calibration and the reference shunt check get an unrealistic answer: the dialog test sees a span of exactly zero. The simulator should move a channel's input the way a real bridge's output moves with the programmed shunt across one arm. That lets shunt-based tests check real spans and signs.

Today `SimLowLevelBoard` tracks the shunt only as a flag. `data_byte` sets `shunt_on` from `block[0]` of the register block, and command 9 clears it. `count_of` then adds `shunt_volts[ch]` to the input while the flag is set. The relay bytes in the block, which choose the resistor and the channel's path, are thrown away. So the shunt's effect can only come from a number the test supplies. A test that leaves `shunt_volts` at zero, as the reference shunt dialog test does, sees no move at all.

I will keep both relay words from the block as little-endian 32-bit values, taken from `block[0..3]` and `block[4..7]`. Command 9 must zero them along with `shunt_on`. From those words, a new computation gives the channel's move. The resistor is the lowest set bit among bits 0–7 of the first word. The path is the byte of the second word whose bit `ch` is set: byte 0 is the internal shunt, byte 2 pulls down, and bytes 1 and 3 pull up. If there is no resistor or no path, the move is zero. For the resistor value I use the board's own characterization rather than a made-up table: `w[ch][43+k]` for the internal path and `w[ch][35+k]` otherwise. That way the test expectations agree with the values the library reads from board memory (100 kOhm and 50 kOhm in the tests).

The excitation level maps to `w[ch][4]`, `w[ch][2]` or `w[ch][0]` for settings 1–3, to 22 V for 4, and to zero otherwise. Each channel gets a `bridge_ohms` entry, defaulting to 350. With an arm R shunted by S, the output moves by E·R/(2R+4S). The move is positive for the pull-up paths and negative for the others. I guard against R or S being zero or negative. I keep `shunt_volts` and add the new term on top, so existing tests that set it still work. A second subtlety is timing: scans taken under the old settings must not land in the same block as new ones. So when a new register block arrives, I clear the pending `block_`, and the readings "with shunt" then reflect only the new relays.

Tests to update: `ShuntCalibrationKinds` should stop setting `shunt_volts`. It should instead expect −10·350/(700+400000) for the second resistor at 10 V, with a positive selector pulling the reading down. The reference shunt dialog test should expect a span of −350/(700+200000)·10 within 1%, not zero. Both pin down the resistor choice, the path sign and the excitation mapping. The header comment and the new members also need documenting.